When a call-audio test in the WebRTC session suite times out waiting for a tone or for silence, the failure message gives only the expression that was false. Failures should report what each side actually heard, so a flaky or broken run can be diagnosed from the log alone.

Today the tone-flow checks use QTRY_VERIFY_WITH_TIMEOUT on ToneMeter::hears or ToneMeter::silent. When one fails, I learn only that the check failed. I can't tell whether no audio arrived, whether it arrived as all-zero samples, or whether a tone came through at the wrong frequency. ToneMeter already has the pieces that separate these cases: level() for RMS, frequency() returning an optional, the window_ of recent samples, and total_ samples seen. I'll add a describe() that reports the level to four decimals, the frequency or "no", how many window samples are zero out of the window size, and the total seen. It isn't const, because level() and frequency() probably aren't either.

In the test I'll add a small helper that formats both ends' descriptions into a QByteArray. Then I'll switch each timed tone check to QTRY_VERIFY2_WITH_TIMEOUT, so the message is built when the failure happens. That includes the hold check that waits for silence, since that test fails the same way. The header also needs QString included. The tests assert nothing new, and a failing run should now show both sides' state.